When an SFTP upload fails because the server runs out of space partway through, the reported error is only the SSH layer's bare failure text. It gives no hint of the cause. An admin reading the sync report cannot tell a full disk or a quota from anything else. The upload error should name the likely causes, so the problem can be fixed without guesswork.

Today `Impl::Perform` runs the request and maps the CURLcode to an `SftpResult`, with cancellation and other cases handled separately. The code itself is then discarded. When the server refuses a write, for example because the disk filled, the SFTP protocol carries no reason. libcurl reports it as CURLE_SSH, which reaches `Store` as a `SftpFailure::Connection` with the generic text. By the time `Store` sees the result it can't tell that failure apart from other connection failures that `Perform` maps the same way. So I'll have `Perform` record the raw code of the last request in the Impl, and let `Store` check it after closing the local file.

I'm doing this in `Store` rather than in `Perform`'s general mapping because only an upload makes "the server stopped taking the data" a plausible reading. Listing or fetching with CURLE_SSH shouldn't suggest a full disk. I only append to `result.Text` when both the recorded code is CURLE_SSH and the failure is Connection, so cancellation and other categories keep their messages. The wording still says the connection may simply have been lost, since both look the same from here. A test should mount a small tmpfs as the target folder and upload a file larger than it. It should check that the report's last error mentions a full disk or quota, that the old remote copy is intact, and that no leftover temporary file remains.